This rendering source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and single-statement if bodies sit on the same line as their condition. It should be reformatted to match the rest of the codebase. Behaviour stays exactly the same, so style checks pass and future diffs stay readable.

Right now the file includes "registry/RegistryJSON.h" before "base/UnicodeText.h". That breaks the alphabetical include order the formatter expects. In failure, the two guarded appends, details and hint, each fit on one line with their if, which the formatter's style apparently wants broken out. Other sources are getting the same treatment, with long calls rewrapped and one-line ifs split, so this is probably one formatting pass over the project. It shouldn't be a hand-tuned edit.

I'll swap the two includes and put each if body on its own indented line. I'll keep the no-brace form rather than adding braces, since that matches what the other files end up with. Nothing semantic moves. The conditions stay as they are: details must be present and non-empty, and hint must be present. The message text, the UnicodeText::repair call and the return all stay as they are. No new test is needed. The existing tests that compare the stderr output of failure should still pass unchanged.